Dayloom does not behave like a proper desktop application yet. Running `dayloom --help` or `dayloom --version` opens the app instead of printing text. A mistyped argument is not reported. There is no way to launch straight onto a given day with `dayloom YYYY-MM-DD`, either fresh or by handing the day to a window that is already running. The window comes back at a default size and place every time. The app has no icon, and its desktop identity is a bare name rather than a reverse-DNS application id. Its light or dark look is not picked up before the first frame. These should all work.

Right now runDayloom constructs QGuiApplication first thing and then sets the application name, organization, display name and a desktop file name of plain "dayloom". It claims the single instance with no payload. When a second launch arrives, it connects activationRequested to a lambda that shows, raises and activates the window. Nothing reads the arguments, and no window icon is set. The window's geometry is left to whatever QML gives it. A minimized window is not explicitly restored before it is raised.

The help and version cases shape the order of things. Constructing QGuiApplication needs a platform plugin and usually a display, so `dayloom --help` over SSH or in a build script would fail or open a window. I'll parse argv myself into a LaunchRequest before the application object exists. The header's parseCommandLine is documented as needing no application object. A small answerWithoutWindow helper prints help or version to stdout and returns 0. For Fail it writes "dayloom: <message>" plus a hint to try --help on stderr and returns 2, the usual usage-error code. The static setters for name, version and desktop file name work before the app object is created, so they move up. That lets the parser's version text use applicationVersion if it wants. DAYLOOM_VERSION and DAYLOOM_APP_ID come from the build, with fallbacks so the file still compiles alone.

The desktop file name becomes the reverse-DNS id. On Wayland that becomes the window's app id, launchers match on it, and the notification center now passes it as the desktop-entry hint. The icon is loaded from the resource path for that same id.

A day on the command line has to reach whichever process ends up showing the window. So claim takes the day. When another instance already holds the key, the day travels to it and that instance emits dayRequested alongside activationRequested; the single-instance test asserts both fire once with the right date. In the first process I wire dayRequested to WindowRequests::requestDay on the root. If this launch itself carried a valid day, I call requestDay directly after the window exists. WindowRequests also emits raiseRequested, and I route that to the same raise helper. Probably a notification click drives that through the activated signal, which still needs a look. The helper now clears the minimized state before show, raise and requestActivate, since raise alone does not un-minimize on every platform.

DesktopAppearance starts before the engine loads and is installed as the shared instance, so QML sees the right light or dark scheme on its first frame. A scope guard clears the shared pointer before the object dies on return. WindowGeometry::restoreAndTrack is applied to the window using the standard Preferences.

The edge cases sit mostly in the parser and the placement code, and the new test covers both. The parser cases are an invalid calendar date like 2026-02-30, a non-date word, two dates, and an unknown option; each must give Fail with non-empty output, and no arguments must give Run with no day. For placement, a window whose screen is gone is pulled onto a remaining screen. A window far off every screen lands visibly. A window larger than the screen is clamped to it, and one smaller than the minimum is grown. Build files still need the new sources, the icon resource and the two defines.